When merging newly found devices into the table, a found device with an unknown key is matched to an existing record just because it has the same IP. Devices that share a factory default address collapse into one record. Devices with a shared address should stay separate records.

Today MergeFamily maps each address in the table to its first key. For each found entry whose key is not in the table and whose ip is non-empty, it falls back to that address map and treats the found device as the existing record. That is fine when the address really identifies one device. But devices that ship with the same factory address all resolve to the first table entry holding it, so distinct devices get merged together.

My fix is to count how many entries, across both table and found, hold each address. The fallback only applies when the count is exactly two: one old record and one new sighting. I could instead have changed keyByAddress from try_emplace to flag duplicates, but that would only see collisions inside the table. Two found devices on the same address, or one table record plus two found ones, would still merge.

Under the count rule, an address seen only in found stays at one, and the map lookup misses anyway. A count of two where both holders sit in found also does nothing harmful, because no table key maps to that address. Tests should cover three things. A single old/new pair on one address still merges. Two found devices sharing one table record's address become separate records. Two table records sharing an address are not matched by a new device.